The get/put tests define their own helper that reads a file's content, or yields nothing when no regular file is there. It carries the same name as the shared testing helper that simply reads bytes. It even calls that helper, under a different return type and a different meaning. A reader cannot tell at a call site which one is meant, or that a missing file yields "nothing" rather than a failure. The local helper needs a name that says what it does, so the tests read plainly and cannot clash with the shared helper.

Right now the test file has a free function, read_bytes, taking a path and returning std::optional<std::string>. It returns std::nullopt unless std::filesystem::is_regular_file holds for the path, and otherwise returns vornik::testing::read_bytes(path). The file already pulls in names from vornik::testing with using-declarations, such as ScratchDir and typed. So there are two functions with the same name and parameter that differ only in return type and in how they treat a missing file. The inner call is fully qualified, so it does not recurse today, but only that qualification keeps it from doing so.

The trouble is readability, plus latent fragility. A line like EXPECT_EQ(read_bytes(dir_.path("m1/Plan.TXT")), "local") reads as if it uses the shared helper. The reader then has to scroll up to learn that an absent file compares as nullopt and does not fail. The case table in DecisionsOverTimesAndContents depends on that absent-means-nullopt behaviour, because remotes_after entries that are nullptr become nullopt. If anyone later adds a using-declaration for vornik::testing::read_bytes next to the others, the two declarations would probably clash, since they have the same parameters and different return types. An unqualified call to the shared one would then mean something different.

I prefer renaming the local helper to changing how it works. I could drop it and call the shared helper directly, but the absent-file case is the point. The shared helper's behaviour on a missing path still needs a look, and a direct call would probably either fail or return an empty string. That would blur "no file" with "empty file". Folding the optional behaviour into the shared helper would change its contract for every other test that uses it. The name read_if_file says both halves of what the helper does. It reads the content, and only if a regular file is there. A directory in place of the file, which a later part of CopiesThatCannotBeMadeAreNamedAndTheOthersStillMade sets up, still gives nullopt.

Every call site in this file has to follow. That covers the local_after check and the per-mirror loop in DecisionsOverTimesAndContents, where the << mirror(i) annotation stays attached. It also covers the untouched-local check in AForcedGetWithoutARemoteCopyIsAFailure, the check on local in ALocalFileWithoutMirrorsHasNothingToGetOrPut, and the m1 and m3 checks in the unreachable-mirror test. The inner qualified call to vornik::testing::read_bytes stays as it is. Whether other test files carry a similar shadowing helper is worth a look, but that is separate work.

No new test is needed, since behaviour is unchanged. The existing expectations already pin it down: nullopt where a mirror or local copy must be absent, and exact bytes where it must exist. If all of these still pass after the rename, and no call to the old local name is left in the file, the rename is complete.